The program today assumes its data files and its settings file sit right next to the executable. That holds for a portable, unpacked build, but breaks when it is installed system-wide: the data lives under a shared directory and the executable's folder is often read-only, so settings cannot be saved. The program should find its data files in either layout. It should keep settings beside the program only when that folder is writable, and otherwise store them in the user's per-user config location.

Right now ProgramFolder returns QCoreApplication::applicationDirPath with a trailing slash, and the code treats that folder as the home for both bundled data and settings. DefaultOutputFolder repeats the same trailing-slash logic on the home path. The problem is that on an installed system the executable sits in a bin directory whose data lives in a sibling share tree, and that bin directory is usually not writable by the user.

I'll detect the portable layout by whether Svx.hlp exists beside the executable. If it does, the folder is the executable's own folder, and settings go there as SVX.dat only if the folder is writable. Otherwise settings fall back to GenericConfigLocation plus "Snapvault/SVX.dat". Without the help file, I'll assume an installed layout: the data folder becomes the cleaned "../share/snapvault" path, and settings always go to the user path. I'll pull the slash handling into one helper, WithSlash, and let DefaultOutputFolder reuse it.

To keep this testable, the decision logic goes into a pure function, ProgramPathsFor. It takes the executable folder, the two booleans and the config home, so tests can pin every combination without touching the filesystem. Tests should check the trailing slashes, the cleaned share path, and the writable versus read-only cases. They should also check a config home given with and without a trailing slash. The new function, the path struct it returns, and SettingsFilePath need declarations in the header. Whatever currently builds the settings path from ProgramFolder probably needs to switch to SettingsFilePath. The user config directory may not exist yet, so the writer may need to create it; that still needs a look.